The engine state keeps start-up settings as loose top-level fields next to the runtime groups that are already separate (screen, world, sim, flow, paths). These settings include screen size, promo mode, build mode, border colour, title and credit texts, and resolution base. The settings should be grouped together so it is clear what is configuration and what is live state, and every reader should keep behaving exactly as before.

In this file, the debug overlay reads engine.screenWidth and engine.screenHeight for its resolution line, and DebugOverlayShown compares engine.promo against kPromoWithoutDebug. The runtime state already sits in sub-objects like engine.paths, engine.flow and engine.screen. The configuration values are the odd ones out. I want them in a single engine.config member, so readers go through engine.config.screenWidth, engine.config.promo and so on. That gives the settings a home that can be reset or loaded as a unit. I am not adding accessor functions, because that would be a second indirection style beside the plain member access used everywhere else.

This is a pure rename of access paths. The overlay text, the promo comparison and the Nearest rounding stay identical. Every reader across the codebase has to move together: despawn edges, spawn placement, camera follow, HUD border, title texts, SpeedScale, and the tests that set the screen size after SetStartValues. The existing tests should still pass unchanged apart from the field paths. Whatever sets these values at start-up probably needs the same move, and I still need to check that.